The zeta-transform column solver for Boolean matrix factorization only handles fully observed targets. Every row counts toward the error. Users who factor matrices with missing entries cannot use it. They have to fall back to slower paths or fill the missing cells, which skews the result. The solver should accept a mask so that only observed cells count toward a target's error. This should work for the single-target, sparse and batched paths and on every instruction set that has kernels. The answers should still match the scalar reference when that reference is given the same mask.

Today the per-ISA kernel table, ZetaKernels, has three solving entry points. solve_one and solve_sparse take one target as a span of words plus a stop flag. solve_batch takes a whole BitMatrix x and solves sixteen columns starting at `first`. None of them can be told that some rows don't count. The header comments describe the transform: the error of mask h is (m - ones(x)) + a[~h], where each row adds its -1 or +1 at its pattern. This assumes all m rows are observed.

The cause is in that formula. A row that is unobserved should contribute nothing, but the transform charges it either way. The fix I want reuses the same transform. x becomes the observed 1-rows only. Each unobserved row adds 1 at its pattern, which cancels the -1 it would otherwise get as a 0-row. That way a[~h] counts only observed cells. The constant term still counts unobserved rows as if they were 0-rows, so the error returned by the kernels is too large by their count. I'd rather have the caller subtract that count once than thread it through every kernel. solve_one and solve_sparse therefore gain an `unobserved` span, which is empty when there is no mask, and their comment says the caller takes those rows off.

For the batch path, a second BitMatrix parameter would not cover both layouts I want. One layout is a plain observed matrix read beside x. The other is x and mask interleaved word by word (pair_columns and MaskedColumns), so the two halves come from one cache line for matrices solved many times. So solve_batch takes a small BatchRows struct instead: x, an optional observed pointer defaulting to null, and a paired flag. Passing a struct keeps the function pointer type stable if more read modes appear. The plan side gets a BatchRead enum (Plain, Beside, Paired) to match. The declaration macro for each ISA namespace has to carry the same signatures. The Generic and Avx2 kernels, the GFNI set that reuses the AVX2 ones, ZetaWork's new solve_masked and solve_batch_masked, and solve_zeta_scalar all need updating. The sparse buffers also need a second counter per distinct pattern for unobserved rows.

There are edge cases. The `unobserved` span must be m bits with the tail clear and disjoint from x. The empty span must behave exactly like today. Under Paired, x's rows hold words for 128 columns per target word, so column indexing differs from Plain. Columns past the last in a batch still read as empty targets, and a masked empty column must come out with its error computed from observed cells only. If a stop is requested mid-solve, the answer still means nothing.

I should check every caller of solve_one, solve_sparse and solve_batch to make sure each passes an empty span or a Plain BatchRows. I also need to confirm each subtracts the unobserved count from the error when masked.

Tests should compare each kernel, with and without the sparse way and in every BatchRead mode, against solve_zeta_scalar with the same mask. They should cover a fully observed mask, which must equal the unmasked answer. They should also cover an all-unobserved column, which must give zero error. Ties should still go to the smallest h, and batch widths should not be multiples of 16.